The raw cairo baselines in the benchmark file each trace the full-surface ellipse with their own copy of the same save, translate, scale, arc and restore sequence. The path-gradient benchmark writes it in terms of its own centre and radius locals, and the plain ellipse benchmark writes it in terms of the surface size. I want both to trace one shared ellipse that fills the surface, written the way a raw cairo user would. Then the baselines stay identical and comparable, and a change to the shape happens in one place.

Right now Ellipse_Cairo builds the ellipse inline. It translates to kWidth / 2.0, kHeight / 2.0, scales by the same half-extents, draws a unit cairo_arc over 2 * M_PI and restores the matrix. PathGradient_Cairo repeats that same sequence but uses locals cx, cy, rx and ry. Both then call cairo_fill. The duplication is the whole problem: two copies of the shape can drift, and then the cairo numbers no longer measure the same geometry.

I'll pull the sequence into a small free function that takes the cairo_t and place it next to MeshCorner, before RawSurface. It takes no centre or radius arguments, because the point is that every raw baseline fills the whole surface. Keeping the save and restore inside it matters: the scale must not leak into the fill or later iterations, and the half-pixel translate that RawSurface sets in its constructor must stay in effect underneath. The source, antialias setting and cairo_fill stay in each caller, since those differ per benchmark.

The one thing I still need to confirm is that cx, cy, rx and ry in PathGradient_Cairo equal half of kWidth and kHeight. If they do not, switching that benchmark to the surface-sized ellipse changes what it draws. If the mesh setup still uses those locals, they stay. Otherwise they may become unused and should go. A useful check is to render each benchmark once and confirm the filled pixels match what the inline code produced.